Saving a report only produces an Excel 97-2003 workbook, so people who want a modern .xlsx, a PDF to send on, or a CSV for other tools have to convert the file by hand. The save should offer all of these. Whatever the type, a save that fails part-way must not leave a half-written file under the chosen name or wipe out the file that was there before. It must also say which file could not be written. The type list needs names that tell the two Excel formats apart.

Today `ExporterForFileType` knows one type, `Sheet::FileExcel97`, and its filter reads "Excel|*.xls". The report's Save button builds a `TXlsExporter` directly and passes its filter and extension to the save dialog. Once a newer Excel format sits next to it, a plain "Excel" no longer says which one is meant. So the old format's description becomes "Excel 97-2003", and "Excel" with *.xlsx goes to the new one. The file type enum grows matching entries for .xlsx, CSV and PDF.

The harder part is how the new files get onto disk. The .xls writer is ours, but the .xlsx and PDF output probably come from code that writes by file name: `QPrinter` takes an output file name and writes there itself. If I give it the chosen path directly, a failure half-way leaves a broken file under the user's name. If an older report had that name, it is already gone. A device-based atomic writer such as `QSaveFile` doesn't fit, because these writers want a name, not a device.

So I want one shared helper, `WriteFileBeside`, that every by-name writer goes through. It gives the writer a different path in the same directory. The same directory keeps the final rename on one filesystem and within the same permissions. If the writer returns normally, the part file replaces the target. If it throws, the part is removed, any older file stays as it was, and the error is passed on as "Cannot write \"<path>\": <reason>". That is the same form the exporters already use, so the user learns which file failed.

The PDF branch in `TF1Book::SaveWorkbook` then wraps the printer in this helper. It can be reached from a const save because `PrintTo` becomes const.

There are a few edge cases to settle. A writer that returns without creating anything should still leave a file under the name: an empty one that replaces any older file. Otherwise "success" would leave nothing or stale content. While the writer runs, the target must look exactly as it did before: absent if it was absent, the old file if there was one. Afterwards, only the target should remain in the directory, or nothing at all when a first save failed. The part file may be given a hidden name, so the test counts hidden entries too.

For tests, I extend `writeErrorsNameTheFile` to run over xls, xlsx, csv and the dump exporter. Each case (a missing folder, a folder in the way, an empty name) must fail with a message that names the path and leave no file there. The xls-type test pins the new "Excel 97-2003|*.xls" filter.

A new data-driven test crosses "older file there / new name" with "writes / fails half-way / writes nothing". It checks four things:
- the writer's path lies in the target's directory but differs from it;
- the target exists while the writer runs exactly when it existed before;
- the part file is gone afterwards;
- the final content is "half and whole", the old content, or empty.

It also checks that a failure surfaces as the wrapped message, and that the directory holds exactly the expected number of files. The report tests elsewhere need their expected filter strings updated as well.